Looking up all models of a given type only finds instances that exist in the store's simulation. Blocks declared in the flowsheet text are missed, so callers such as the initialization script dialog's model list show too few choices. Lookups should include flowsheet blocks, with no duplicates.

Right now GetAllModelsOfType clears the output and fetches the simulation instance. It then walks the store's instance tree with a pending stack and collects the path of every child whose type name matches case-insensitively. Blocks that exist only in the flowsheet's current text never appear in that tree, so they are left out. The fix is to first go through m_flowsheet->Current().Units(). For each unit of kind Block that has a non-empty path and a typeName matching EqualsNoCase, I add its path. After that, the store walk runs as it does now.

A unit can also exist as a store instance, so the store walk should only push a path that is not already in the list. A linear std::find is fine for lists this small, and it keeps the flowsheet blocks first. That check needs <algorithm> to be available. The early E_FAIL when there is no simulation stays as it is. A test should build a flowsheet block and a store child with the same path and expect one entry. It should also check that non-block units and units with an empty path are excluded, and that the type match ignores case.